In a device slot, the automatic test page's controls do nothing. The start button, the auto-test timer, the save button and double-clicking a row of the auto-run list never reach the slot's auto-test logic. The step program's page is not hooked up either. Automatic and step tests should be usable per slot again, like single tests already are.

The DeviceSlot constructor wires the panel's signals (SlmtChange, StimChange, VolAutoChange and others) only to m_single. m_auto and m_step exist as members, but no panel signal reaches them. That is why the auto page's StartAutoClick, AutoTimer, SaveClick and AutoRunDblClick are dead. I will connect those four signals to the matching AutoTestController slots, the same way the single-test signals are connected. For the step page I will let StepController hook up its own buttons and step timer through a new connectPanel call. This keeps the slot constructor from growing a long list of step-page connections. For now connectPanel can be an empty stub, and the real wiring probably goes there next.

The controllers also need things from the slot. These include showFullAutoList, saving the data file on demand, a chooseFile that returns an empty string when no file chooser has been set, and RemoteSet as an override. The slot gets a setFileChooser setter for that. The tests have to emit AutoTimer and StepTimer whenever their Enable flags are set, and do so before the per-channel second ticks. A test should check that starting an auto test sends the expected commands to the simulated device, in order.